Saving a picture as an enciphered JPEG and opening a .jpz file both write the plain JPEG to a temporary file in the private folder for the length of the command. The plain picture should go between memory and the cipher without ever reaching the disk. The output files must stay byte-for-byte the same as today, and deciphering should not get slower.

Today `CryptSaveMenuClick` saves the JPEG to a `QTemporaryFile` and runs `Encrypt(false)` on it, and `OpenCryptedJpeg` deciphers into such a file and reads it back. `processFile` is tied to file descriptors at both ends. It uses fstat for the progress maximum, counted in KiB above 0x7FFFFFFF, and writes to a mkostemp file beside the output. I will move its chunk loop into `stream`, which takes read and write callbacks, so the file path and two new memory-ended calls share one chain. `EncryptToFile` takes the plain bytes and `DecryptFile` returns them. Both prepare the key and register as `Encrypt(false)` does, so .jpz files do not change. The form then uses a `QBuffer` and zeroes its key copy.

For 8-byte CFB deciphering, each keystream block depends only on cipher text already read. So I can make up to 64 at a time through a virtual `EncipherBlocks`. The base version loops over `EncipherBlock`, and Blowfish runs four blocks in lockstep. Input and output may be the same bytes, so the cipher text is copied first. The register must end as the last cipher block, and the tail shorter than 8 bytes stays on the old loop. Tests should round-trip lengths that are not multiples of 8, of 32 or of 512. They should compare output against the file procedure and confirm a wrong passphrase still gives the message.